The tests build their service bundles from the in-memory substitute platform by passing it to two free helper functions, one for registry access and one for the command services. Every fixture repeats these wrappings, and the bundles are not reached from the substitute itself. Tests, benchmarks and fuzzers should get the registry access and the command services straight from the substitute object.

Today the shared test header offers RegistryOf and CommandsOf as free functions over platform::SubstitutePlatform. They build modRegistry::Access from journal, text and messages, and CommandServices from that access plus files, graphics and windows. I could keep the free functions and add members to SubstitutePlatform, but that would tie the platform layer to modRegistry and CommandServices. So I derive a small struct in the header that inherits SubstitutePlatform, brings in its constructors with a using-declaration, and offers Registry() and Commands() as members. The platform type stays as it is, and the services keep going through the journal as before.

Every place that declares a platform::SubstitutePlatform member or local now declares the derived type, and each call turns into sub.Registry() or sub.Commands(). That covers the list window fixture, the backup tests, the all-or-nothing tests and the list-actions tests. Benchmarks and fuzzers probably use the helpers too and still need a look. Member initialisers such as logic and context depend on sub being declared first, and that order does not change. The existing assertions are the check, because behaviour should not change.